The main window's tests only drive it against a fake dispatcher. Nothing checks that pressing Iniciar against a real ERP database starts real workers, one per integration resource, or that their log lines reach the window's log pane. Nothing checks either that quitting through the close confirmation stops every worker and leaves no error prompt behind. I want an end-to-end test of this path, from start to log pane to shutdown, so that a break in the wiring between the dispatcher, the log and the window fails the test suite and is not left for a user to find.

Today the MainWindow tests build TF_Quintrel around a MainController whose dispatcher is a fake that counts stops. That checks the controller's calls but not what happens once real ThreadPIX workers run. The real MonitorDispatcher takes the login ErpConnection, a MonitorLog, PspSettings and a poll interval, and holds its workers in FThreadList. The log reaches the window only when MonitorLog::lineAppended is connected to LogPane::appendLine on memLog. I am adding a test that wires these real pieces onto an ErpTestDatabase, which probably seeds two resources, one per CNPJ, 11222333000181 and 44555666000172.

The workers must not reach out to a PSP during the test. So I move every resource's ponteiro_integracao an hour into the future, formatted as dd/MM/yyyy HH:mm:ss. Each worker then starts, logs its "Thread Iniciada..." line and waits. After triggering actStart I assert that FThreadList holds exactly two workers. The log line arrives asynchronously from the worker threads, so I poll with QTest::qWait(5) for up to 400 tries until the pane holds at least one newline. I don't sleep for a fixed time. Then I check that both lines are present, including the " - CNPJ: … - Retorno|…" prefix. Waiting for only one newline could in theory race with the second line, and I need to check whether the pane has a trailing newline per line. If both lines don't land reliably, I should wait for two.

For shutdown I set FixedAsker to CloseChoice::Quit and expect window.close() to return true. After that, FThreadList should be empty and RecordingPrompts should have shown nothing. An empty prompt list pins that the workers stop cleanly, with no error message about a connection being used from the wrong thread or lost along the way. The test needs the MonitorDispatcher and MonitorLog includes.